The panel benchmark can only run on the drawing it generates itself. Its entity count can be changed through DXFVANTOR_BENCH_ENTITIES, but there is no way to point it at a real DXF file from a user. That matters because real files are where slow redraws and generation show up. I want the benchmark to read a named file when DXFVANTOR_BENCH_DRAWING is set, and to fall back to the generated drawing otherwise. The document should still be imported the way "Import DXF" does it and get the same accepted outlines. Other benchmarks need the same document, so they should build it the same way.

Right now PanelDocument builds its own document. An entityCount helper reads DXFVANTOR_BENCH_ENTITIES and defaults to 20000, and a LargeDrawing writes that many entities. A DXFReader then walks every block. Each non-empty block goes in through model.addPath, and the index from block 0 is kept as the part. A GenerationParams is filled in by hand: "Outline" prefix, offset 1.0, end depth 3.0, safe depth 2.0, tool 1. The code then runs beginGeneration, generate and endGeneration(true). None of this is specific to the panel. It is simply how every benchmark that wants "an imported drawing with outlines" would have to start.

The need has two parts. First, a file given by name has to replace the generated one. If that choice lives in this file, every other benchmark has to copy the environment parsing as well as the import loop. Second, the generation work now under way makes the accept and cancel paths of endGeneration worth measuring on their own. That covers removeInserted under one announced change and the tool path list sync. So the outline step has to be reusable, with accept left open.

I will move all of this into a shared bench header. A BenchDrawing owns the drawing, either generated or named by DXFVANTOR_BENCH_DRAWING, and exposes a path. importParts returns the part index, and generateOutlines takes the model, the part and whether to accept. The panel passes true, so it keeps measuring the accepted document. I pass 20000 to BenchDrawing as the default size. The entities override then has to be honoured inside BenchDrawing, as the file header still promises. I need to confirm it does, because entityCount goes away here. The alternative is to keep LargeDrawing and just add a getenv branch in this constructor. I reject that because the next benchmark would copy it again.

There are edge cases to watch. A user file whose block 0 is empty, or that has no blocks, leaves the part index invalid. Generation and the entriesFor count then run on nothing. importParts should keep the old behaviour of taking block 0's index and not quietly pick another. I also need to check whether it should complain. A named file must never be deleted when the BenchDrawing is destroyed, even though a generated temporary one probably is. The outline parameters have to stay exactly as they are, or numbers from before and after will not compare. That also means tool 1 keeps its cut depth of 1.0, which is set before the import.

To check this, run the panel benchmark without the variable and confirm the reported tool path count is the same as before for 20000 entities. Then set DXFVANTOR_BENCH_ENTITIES and see the count change. Then point DXFVANTOR_BENCH_DRAWING at a real file and see it imported and outlined, with the file still on disk afterwards. The includes for dxfreader.h, GenerationParams.h and cstdlib can then go from this file.